Several keyboard accelerators in the calculations panel collide with other controls' mnemonics when the panels are open together, so pressing Alt plus a letter can hit the wrong widget or need repeated presses. The (hkl) field and Close Calculations button need distinct, unambiguous shortcuts.

Right now the (hkl) row label uses "(&hkl)", which gives Alt+H, and the close button uses "&Close Calculations", which gives Alt+C. The shape prediction panel's "with &high-" checkbox also claims H, so with both panels up Qt has to cycle between them. C is an obvious first letter and probably clashes elsewhere too. I'd rather move the ampersand inside the existing text than reword labels, so the captions and accessible names stay as they are. "(h&kl)" gives K and "C&lose Calculations" gives L, and neither of those letters seems to be in use nearby. "&normal" keeps N.

The sibling panels need the same treatment. The high-order checkbox moves to G. In the twin tool, "c&entre" and "Clos&e" share E, so they move to R and O. I still need to check those new letters against the "N&one" and "&Rotation Twin" radios in the same box. A test should gather the mnemonic of every widget that can be visible at once and assert there are no duplicates.